The OLAP window builds its query and layout datasets from SQL text that belongs to the analytics query module. Whether that text is actually there when the window's statement sets are put together depends on which translation unit's statics happen to be set up first. With the wrong order, the window can end up with an empty or broken select statement for the query list or the layouts. The window should always get the full, correct statements, whatever the link or startup order. Other users of the same SQL text, including the demo-query test, should keep working.

Right now the window's source file has two namespace-scope constants, `queryStatements` and `layoutStatements`, each of type `Dataset::Statements`. Their `select` members are copied from `visibleQueriesSql` and `layoutsSql`, which are `extern const QString` globals defined in the analytics query source. `queryStatements.refresh` also calls `visibleQuerySql()` during static initialization. That function runs `withConditions` over `visibleQueriesSql`, so it reads the same global too. `createDatasets` later hands these constants to `fdsAnalitic` and `fdsShema` through `setStatements`.

The trouble is that these are dynamic initializations in two different translation units. C++ does not define their relative order. If the window's file is initialized first, the copies are taken from a `QString` that has not been constructed yet. The result is probably an empty string or something worse, and it depends on link order, not on anything in the code. That is the classic static initialization order problem, and it can appear or vanish whenever the build changes.

I could patch around it in a few ways. I could rely on link order, but that is fragile and goes unenforced. I could keep the analytics globals and only delay the window's constants, but anyone else who reads those globals from static context hits the same hazard. I could also use function-local statics or `Q_GLOBAL_STATIC`. That works, but it adds machinery for a few string literals. The simplest fix that removes the hazard at its source is to turn the SQL globals into plain functions that return a `QString` built from `QStringLiteral`. The window's two statement sets become functions too, evaluated when `createDatasets` runs. `QStringLiteral` produces its data at compile time, so building these strings on each call is cheap. `createDatasets` runs once per window, so the repeated construction does not matter.

Nothing about the SQL text itself should change. The select, insert, update, remove and refresh statements stay word for word. The same goes for the generator, the key fields, the `setRefreshMasterOnPost(false)` call and the required `NAME` field. Only *when* the values are produced changes. I'll update the header comment so nobody turns the functions back into globals, and say why they are functions. `visibleQuerySql()` already is a function; it just needs to call the new accessor.

The other users have to follow. In the analytics source, `findVisibleQuery` goes through `visibleQuerySql()` and needs nothing, but `layoutsOf` passes `layoutsSql` to `db.select` and must call it instead. The demo-queries test selects from `visibleQueriesSql` directly and needs the call form. I still need to look through the rest of the project for any other reference to the two names, since removing the `extern` declarations will break them at compile time. That at least makes them easy to find.

Testing the ordering bug directly is awkward, because it depends on link order. The useful thing to pin down is that the statement sets the window hands to its datasets carry non-empty select and refresh text that matches the analytics module's text. A test for that, plus the existing demo test that runs every visible query and checks its layouts, should keep the behaviour fixed.